When a serial port will not open, the acquisition loop gives up the link after a while, but the operator is told only to check the port and the scale connection. The actual reason is lost: no permission, the port being busy, no such device, or a dangling port link. Separately, an open that fails instantly should not be retried in a tight loop. Retries should be capped at ten per second, the reason should be kept when the link is given up, and for a busy port the program holding it should be named where it can be found.

Today the loop's tests cover a port that cannot open only through the whole-run timing: `PortThatCannotOpenEndsTheRunAfterAboutFortySeconds` checks that `shared.linkLost` is set and that the run takes between 40 and 43 seconds. Nothing checks how often the open is retried within that window. Nothing records why the open failed either, so whatever reaches the window can only be the generic lost-link text.

I suspect the fake line charges each call some simulated cost. That cost spaces the retries out by accident and hides what a real failing open does: return at once, so the loop would probably spin as fast as it can. The new test has to take that cushion away with `setCallCostMs(0)`. It then has to look at when each open was attempted, not only at the total run time. I want every gap between consecutive attempts to be at least 100 ms, with a small epsilon for floating-point error. I also want the count bounded by ten per second of elapsed fake time plus one. A lower bound of more than a hundred attempts shows the loop really keeps trying for the whole window. The pass loop needs its own guard of 120 fake seconds, so a regression fails the test instead of hanging it.

For the reason, I am going with a structured failure on the shared state rather than a preformatted string. It holds a fault kind, the errno, the device path, the port link, and for a busy port the holder's pid and name. The step machine and the window can then build the operator's sentence themselves, and the loop stays free of user-facing text. The fake line needs a way to be told which failure its opens should report, and a record of its open attempts. The cases cover no permission with EACCES, busy with EBUSY, and no device with ENOENT. The dangling link is the odd one: it has no device path and errno 0, because the link points nowhere. The test must accept an empty device and a zero error for it. For every case, fault, error and link must come through unchanged onto `shared.linkFailure`.

Finding the holder of a busy port is the delicate part. A program can have a terminal open without taking any lock or exclusive mode. So a lookup that only reads lock files, or only notices exclusivity, would miss it. The lookup probably has to look at which processes have the device open among their file descriptors. I would do it only once, when the link is finally given up, not on every failed attempt. That matches the test's framing that the holder is named "when the link is given up". If no holder can be found, the pid and name should simply stay empty.

The holder test uses a real pseudo-terminal. I spawn `/bin/sleep 30` with the slave duplicated onto its stdin, then close the parent's copy of the slave so the child is the only process holding it. Any lookup that found the test process itself would then fail the test. The child must be killed and reaped, and the master closed, whatever the outcome. So the cleanup runs before the assertions, and the expectations are that `holderPid` equals the spawned pid and that `holderName` is "sleep". That needs `posix_spawn`, `waitpid`, `kill` and `environ`, plus `<cerrno>` for the errno cases.

Elsewhere, the serial device's open has to classify its errors into these kinds, and the step machine has to append the reason on its own line after the existing message. The window tests will pin down the exact wording for each fault, and the step machine test the busy case with the holder's name and PID. Those wordings belong there, not in this file.